The live preview works out a site's never-served sources with its own private copy of the logic that the public-file rules already use. Two copies can drift apart, and then the preview server would hide or serve different files from the ones the public rules describe. I want one shared definition of a site's sources that both places use.

Right now PublicFiles::of resolves the frame page through _framePageResolve inside a StackScope. It falls back to an empty string when the resolve fails, calls _buildFolders with the site folder, the config folder and that frame page, and keeps .sources. The live preview has an anonymous-namespace helper, sourcesOf, that does the same steps inline. The two match today, but nothing keeps them that way.

I'll move that body into a free function, _publicSources(const Site&), declared in the header next to _publicKindText. Its comment will say that the sources are never public and should be taken right after Site::open, which is the same rule PublicFiles states. PublicFiles::of then becomes a thin wrapper over it. LivePreview::start and LivePreview::rebuild call it in place of sourcesOf, and sourcesOf goes away. I choose a free function over a static member of PublicFiles because the preview needs the list on its own, for server_.start and setSources, and also to build the rules.

A test should check that _publicSources and PublicFiles::of agree for a site whose frame page fails to resolve, as well as for one whose frame page resolves.